Gradient glow and gradient bevel filters are silently ignored today: objects that use them draw as if they had no filter, so many movies lose their glows and bevels. They should render, with the colour at each point taken from the filter's gradient by how strongly the outline reaches there. A gradient glow that ramps from clear to opaque colour should look like the plain glow in that colour. A gradient bevel should light with its first stop and shade with its last. Separately, a filter's reach must stay bounded and sane for absurd distances such as huge, infinite or NaN values.

Right now `Filters::apply` switches on the filter type and sends Blur to `blurImage`, DropShadow and Glow to `shadow`, Bevel to `bevel`, ColorMatrix to `colorMatrix`, and lets everything else fall to a default that draws the object unfiltered. GradientGlow and GradientBevel land in that default. The shadow and bevel code already builds the blurred, offset alpha planes that these filters need. The only difference is colour: the gradient variants take their colour from a 256-step ramp indexed by the outline's strength, where the plain ones use one colour or a highlight and shadow pair. So I route the gradient types into the same two functions. I don't write parallel ones.

For the ramp I build a `swf::Gradient` from the filter's `gradientColors` and `gradientRatios`, pairing only as many as both lists hold, and run it through the existing `gradientTable` with an identity colour transform. The table gives straight colours. When there are no stops I return an all-clear palette. The filter then adds nothing and the object stays as it was, which is better than guessing a colour. Inside `shadow` and `bevel` the plain colour probably becomes a lookup into this palette whenever the filter type is a gradient one. For the bevel, the highlight side should reach toward the start of the ramp and the shadow side toward the end, with the middle of the ramp meeting where neither side dominates. I'll confirm that against the indexing when I wire it in.

`Filters::reach` sums half the capped blur per pass, the absolute distance times scale, and one pixel per filter, then casts `ceil(total)` to int. Distances come straight from movie data. A value like 1e300, infinity or NaN makes that cast undefined. I clamp: a non-finite total or anything past 1 << 20 becomes 1 << 20. The renderer now uses reach to size a margin around the filter layer so that objects just off the picture can still cast shadows into it, and it clamps that margin further to 256. Still, reach itself should never return nonsense.

Rendering without anti-aliasing also needs a defined placement. I add `Filters::aliasedPlacement`, which floors tx and ty and adds a quarter pixel, leaving the linear part alone. Positions at or beyond 1e9 in magnitude are left untouched, and so is NaN, because the comparison fails for it. Where the caller applies it still needs a look on the renderer side. Related to this, the cached-picture key in `drawCached` should keep the fraction at much finer steps when anti-aliasing is off, so reused pictures don't shift whole rows.

The tests should pin down several things. For placement, cases include a fraction just under a whole number, one just over, a negative position and negative zero. Negative zero floors to zero and becomes 0.25, and -3.6 goes to -3.75. Each case must leave a, b, c and d unchanged, and a 1e12 or NaN translation must pass through untouched.

For reach, blur 4, two passes and distance 10 gives 15 at scale 1 and 29 at scale 2, and huge, NaN and infinite distances must give a positive result no larger than 1 << 20. For the gradient glow, a clear-to-red ramp should match the plain red glow within a couple of levels on every channel, some pixel must actually glow, and an empty gradient must leave the square unchanged. For the gradient bevel, a blue, clear, red ramp is compared with a plain bevel that has a blue highlight and red shadow. At the four corners of the square, whichever of red or blue wins in the plain bevel must win in the gradient one, and at least two corners must actually be lit.